The sources are formatted inconsistently. Some files wrap calls and declarations at a narrow width, while a line in the fuzz harness runs past the width the project uses. The whole tree should follow one formatting style, so later edits do not bring unrelated whitespace noise.

Right now the code mixes styles. The header and the receive code wrap prototypes such as Orwin_get_packet and Orwin_read_packet_special_callback much earlier than needed. Short enums are spread over several lines. time_image_byte is a one-line function body. `public:` in the connection class sits flush left. In the fuzz harness, the Orwin_read_packet_special_callback call that registers orw::connection::special_data_s is one long line, probably beyond the configured column limit. Its sibling extension-callback call, which is a few characters shorter, still fits.

I would rather run the formatter over every file than fix these by hand. That keeps the result reproducible, and it settles the short-function, access-modifier and comment-alignment rules in the same pass. Nothing here should change behaviour; it is whitespace and line breaks only. The check is that everything still builds, the fuzzer included, and that a second formatter run leaves the tree unchanged.